Opening a catalog written back when the program replaced SQLite's NOCASE converts it to the catalog's own collation. A read-only file is already refused and left untouched. A catalog whose unique index holds titles that SQLite's NOCASE let in as distinct, but that the catalog's collation finds equal, has no such handling. Such a file should be refused with a message saying it holds duplicate values, and it must stay byte-for-byte unchanged. A read-only file should likewise be refused with a message saying it cannot be written. Users need to understand why the catalog did not open, and it must not be half-converted.

Today the test helper `OldCatalog` builds an old-style catalog with the stock tool. It sets the application id and user version, fills `kst_properties`, and inserts every entry of `Titles` into "Books". The only refusal case covered is `readOnlyOldCatalogIsRefusedUnchanged`. It strips write permission, skips when the user can still write, opens with `Database::Open`, and expects `DbErrorNumber::ReadOnly`. It then checks that the file's bytes are the same as before. A second way for the conversion to fail is not covered. Under the stock NOCASE, an index can hold titles that the program's collation treats as equal. Rebuilding a unique index under the new collation then hits a conflict. I want that case to be refused with a clear reason, and the file must not be left partly converted.

To build such a file I let `OldCatalog` take extra SQL, appended after the standard statements and run by the same stock-tool call. Through that I create a unique index on "Books"("Title") after the titles are in, and then insert 'émile'. The stock tool accepts it because its NOCASE does not fold the accented letter. The program's collation probably sees it as equal to an accented title already in `Titles`, which is worth confirming against that list. The default for the extra SQL is an empty string, so other callers of `OldCatalog` behave as before.

Both failures share one pattern: build the file, maybe make it read-only, capture the bytes, open, expect failure, and compare the bytes again. So I turn the test into a data-driven one with rows for "read-only file" and "duplicates under the new collation". Only the read-only row changes permissions and may skip. The assertion moves from the error number to the message text, "cannot be written" or "duplicate values". A single number is unlikely to fit both causes, and the message is what the user actually reads. `QVERIFY2` prints the real message when the check fails. I need to check that the existing read-only error message actually contains "cannot be written". If it does not, that message has to change as well.

On the library side, the conversion in `Database::Open` has to spot the constraint failure when it rebuilds the index. It should report it with a message mentioning duplicate values, and it must leave the file as it was. That probably means doing the conversion inside a transaction that rolls back, or checking for conflicts before writing anything. The byte comparison in the test pins that down, including journal or header changes that would otherwise slip through.